The extension check in the exclusion decision builds a temporary string for every lookup. This runs for every file of a scan, once per list row. It should find ";ext;" in a ";a;b;" list without allocating, and give exactly the same answers as today.

Today `ListHas` concatenates ";" + ext + ";" into a new `std::string` and calls `strstr` with it. The result is right, but the exclusion lists are walked row by row for each scanned file, so that allocation lands on a hot path. The neighbouring directory handling in the exclude decision is also moving to views and stack buffers for the same reason. I plan to search for the bare extension in place with repeated `strstr`. A hit counts only when the character before it is ';' (and `at > list`, so I never read before the buffer) and the character right after it, `at[n]`, is ';'. Restarting the search at `at + 1` means a rejected partial hit, such as "ex" inside ";exe;", does not hide a later real entry.

The empty extension needs its own branch. There, `strstr` would match at the very start, so I instead look for ";;", which is what the old needle reduced to. A null list stays false. A test should check that the old and new forms agree for these cases:
- an entry at the start, in the middle and at the end of the list,
- an extension that is a prefix or suffix of another entry,
- an empty extension with and without ";;",
- a list that lacks its leading or trailing ';'.